When a formula drives a parameter property, the parameter loader writes the parameter name and the property name straight into the generated hook file. Two problems follow. A property name that is not a valid attribute name produces a broken hook file. Two parameter names that end up as the same attribute, such as "A B" and "A_B", silently share one variable. Every parameter should keep its own valid attribute, matching what the formula loader writes. A property that cannot be an attribute should be refused with a warning rather than written out.

Today setProperty takes the parameter's name and passes it through formulaVariableOf, which only turns blanks into "_" and "-" into "0". It uses the result as the hook variable. It then builds the setter by concatenating that variable with "Parameter.Property." and the raw property string. Get_ChannelName is special: it is mapped to Get_FBValue in the setter and is also set on the parameter. Nothing checks that the variable or the property is a valid attribute, and nothing stops two different parameter names from producing the same variable.

Sanitizing locally, for example by running the variable through pythonIdentifier here, is not enough. The formula loader derives the attribute for the same parameter when it writes the prepare lines, and both sides must agree. They must also agree on which name gets a numeric suffix when two names collide. So I ask formula_loader_->parameterAttribute for the variable. It keeps one registry per load, keyed by the requested name and the Parameter binding, and gives a later, different binding its own suffixed attribute. For the property there is no sensible renaming, because the name must match a real Parameter.Property member. So I check the effective hook property with isPythonAttributeName. If it fails, I log a warning naming the formula, the property and the parameter, and return before the definition's setter or variable is filled. Get_FBValue always passes this check, so Get_ChannelName behaves as before, and the parameter's Get_ChannelName is still set.

The test fixture that imitates the parameter loader has to request its variable the same way. A whole-load test should pin down three things: "A B" and "A_B" read as separate values, an invalid property name is refused, and a parameter name written to look like code stays a plain string and is never executed.